The comment at the top of TWinControl::ControlAtPos reads awkwardly. It restates the same point across three choppy lines, and the parenthetical about the board of many circles hangs loosely. Reword it so the next reader grasps at once why the no-windowed-children case takes a single pass. The behaviour stays the same.

ControlAtPos hit-tests children. Graphic ones are drawn beneath windowed ones, so windowed children win regardless of list order. It sets `mixed` from whether tabList_ is non-empty, and a `topmost` lambda walks controls_ from the back. The comment explains this, but its second sentence splits off awkwardly with a colon. Its parenthetical also sits after "none asked what it is", far from the case it motivates, which is the one-pass path taken when there are no windowed children.

I'm only rewording the comment. I'll join the two sentences, tie "the tab list's" to the windowed children, and place the many-circles example beside "with none" so the performance reason reads as part of that case. No logic changes, nothing else in the file needs touching, and no test is needed since behaviour is unchanged. I should still check that the new wording matches what the code does: when tabList_ is empty, one pass runs and no child is asked whether it is windowed.